Two test helpers build a model connected "as the server connects it, but with short waits": ModelOn, for a wire of the emulator, and a Schedule's connect, for a network port or a serial device. They are copies of each other and differ only in where they connect and in the wait (150 versus 100 ms). A change to connection settings has to be made in both places, and the copies can drift apart. One shared way to build such a model is wanted, taking the endpoint and the wait as inputs.

Today ModelOn takes the emulator and a tcp flag. It starts either a TCP listener or a pty on the emulator, then sets the read timeout and EXIT_BYTIMEVAR to 150, along with the other connection flags. Schedule::connect repeats the same steps against FPort or one of FDevices, using 100 everywhere. ModelOn cannot be reused there because it owns endpoint creation: it calls startTcp or startPty itself, while the schedule already has its port and device paths.

So I am splitting ModelOn. The new core takes a device path, a port and a wait. A non-zero port means TCP on 127.0.0.1 at that port; otherwise the device path is used. The wait goes to ReadTimeout or ReadTotalTimeoutConstant, and to EXIT_BYTIMEVAR. ConnectTimeout stays at 1000, and the other flags stay exactly as they are. The wait defaults to 150, so ModelOn becomes a thin wrapper that keeps its current behaviour, and the schedule passes 100. Port 0 works as the "not TCP" signal because the emulator's listener should never hand out port 0; that assumption probably deserves a check against startTcp. A separate boolean would be redundant next to the port. When TCP is chosen, the device argument is simply ignored, so callers pass an empty string.

Schedule::connect then collapses to a single call, and its wire indexing (wire minus 1) stays the same. No new test is needed: the existing tests that go through ModelOn, and the schedule tests, should keep passing on both TCP and pty wires. That shows the timeouts and flags carried over unchanged.